Some source files don't follow the project's formatting style. Short functions such as the mark-text helpers are written on one line, switch cases put their return on the same line as the label, and one continuation line in SetCValue is off by a column. Bring them into line with the house style so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

Right now yenMarkText, enMarkText and noMarkText each have their body on one line. The switch in markText puts the case label and its return on the same line. In SetCValue, the ternary that picks overflow or typeMismatch has its second branch indented one column short of the first. The other files in this set show the same kind of drift: one-line helpers, overlong calls and packed test data rows. So the cause is probably a single style pass, not anything in this code. I'll expand the functions to braces on their own lines, put each return under its case label, and realign the ternary's continuation. I won't hand-pick some other layout, because the point is to match what the formatter emits.

Behaviour must stay identical. The strings, the case values 1 and 2, and the default all remain unchanged. The existing tests already fix the outputs, so no new test is needed beyond a clean build and a formatter check.